Loading a sprite sheet (and likewise tile pictures and palettes) copies the opening bytes of the file only to check its signature. It then patches error messages so the file name is not doubled. The check and the messages should be simpler, with every error naming the file exactly once.

Today readSheet calls requireKind inside the try block, on a fresh vector of up to the first 16 bytes. Because requireKind's own errors already start with "NAME: ", the catch has to test with rfind whether the message begins with name + ": " before adding the prefix. That also means a decoder message that happened to start that way would not get the prefix. I move requireKind ahead of the try and pass it the whole byte vector. Its errors then never reach the catch, and the catch always prefixes the name. The tile PCX reader and the palette reader get the same treatment.

Passing the whole file has a cost. sniffFileKind copies start into a text vector to strip a UTF-8 byte order mark, which would now copy the entire file. So I have beginsWith take an offset and skip the mark in place. The header comment on requireKind should say that start may be the whole content. Tests should pin down three things: a wrong signature still reads "NAME: is a PNG image, not …" with no doubled prefix, a decode or shape error gets exactly one prefix, and BOM-led GIMP, JASC and Tiled files are still recognised.